When two lines of the country table share a code, for example Corsica and France both under F, the country list names that code after an arbitrary call sign. The log's distinct call signs come out in no order. The name should come from the log's first QSO with that code, so the list is predictable and the same everywhere.

Today `distinctCalls` walks `m_slots`, the hash slots of the call count. It appends each slot's decoded call and then, if some row has no call, an empty string. The order is therefore the hash order. `CountriesContacted` keeps the first entry it sees per code, so the country name for a shared code depends on that order. Each slot already stores `slot.first`, the row of its first QSO. I can gather those rows, plus the first empty-call row, sort them, and decode only then. This costs one sort over the distinct calls, not a second pass keeping an ordered set. Decoding after the sort also avoids decoding strings just to reorder them.

The header comments need updating, and `countriesContacted` should feed lines in log order through `addLine`, not through an unordered `QSet`. The existing comparison test can drop its sorting and compare in first-QSO order. A new case should pin down TK5ZZ before F5ABC giving "Corsica", and the reverse order giving "France", both through the loaded log.